The test for an upload port setting that is not a valid port starts a local server and checks that nothing was uploaded. That cannot show whether the bad setting is refused before any connection is tried. The test should prove that the run stops on the setting itself, with no server involved.

Right now APortSettingThatIsNoPortSendsNothingAndSaysWhy calls StartServer, types the upload account through TypeUploadAccount with GetParam().typed, finishes the run, and then checks three things: that an error occurred, that the message matches the expected text, and that Uploaded("4f1c.dmp") is false. With a server running, the test would probably still pass if the thread fell back to some port and failed for a different reason. The "nothing uploaded" check adds little, because no upload could have landed on that server anyway.

I'll remove the server and the Uploaded assertion, and rely on the exact message comparison. If the thread tried to connect, for example to the default port 21, the failure would come back as a connection error naming that port. It would not match the expected "why" text. So a matching message is enough to show the run ended on the port setting alone, and a short comment will say so. Every PortSettingCase in kPortSettings still goes through this same path. The fixture's Finish probably needs a look to confirm it does not assume a server was started.